The upload resource carries its own private copy of the `async with` machinery: a local helper that looks up `__aenter__` and `__aexit__` and raises the protocol TypeErrors, and a local class that swaps sys.exc_info() around the exit call. It also builds the `__aexit__` arguments by hand and pulls and re-raises the intercepted exception through raw C API calls. Other modules need the same behaviour for `with` and `async with`. This file should use the shared runtime helpers for these steps, with the same semantics, so the logic is not duplicated and cannot drift between copies.

Today `upload_file_to_s3` enters the httpx AsyncClient through a file-local `enter_async_with`. That helper looks up `__aenter__` and `__aexit__` on the type, stores the bound exit in the `aexit` slot, and raises TypeErrors with the asynchronous context manager protocol messages. When the body fails, the catch takes the exception with a raw `PyErr_GetRaisedException`. A local `HandlingIntercepted` then makes that exception sys.exc_info() for the duration of the awaited `__aexit__`, and keeps the previous value in the `saved_handled` slot so the coroutine frame's collector can reach it. The exit arguments are assembled by hand as type, value and traceback-or-None. Re-raising also goes through the raw API.

The shared runtime now covers all of this. `enter_async_context(manager, exit)` gives the same lookup and error text: it formats "asynchronous context manager" and `__aexit__` into the generic messages, so the wording matches the hand-written strings. `call_exit` builds either the three Nones or type, value and traceback. `fetch_exception` and `raise_again` take and restore the exception in flight. `HandledException` now has a constructor that takes a `Ref& saved` slot, which is exactly what the local class did. So I delete `enter_async_with` and `HandlingIntercepted` and call the shared pieces. `lookup_special` has moved into an anonymous namespace in the runtime, so the local helper would no longer even compile. That settles it against keeping a private copy.

Argument order needs care. `HandledException` takes the exception first and the saved slot second, the reverse of the old class. Its destructor has to restore the saved value and reset the slot, as `HandlingIntercepted` did, so the slot does not keep a stale reference across later awaits. I should check that body once more.

The edge cases are about keeping behaviour, not adding it. `fetch_exception` raises a SystemError if nothing is in flight, whereas the raw call would have stored a null. After `translate_exception` something should always be pending, so this should not come up. A falsy exit result must still re-raise the original exception with its traceback, and a truthy one still returns None. If `__aexit__` itself raises, the exception still leaves while the handled exception is set, so it chains to the intercepted one. On the normal path, `call_exit(c[aexit], nullptr)` must pass three Nones.

Tests should cover these cases. A manager without `__aexit__` should give the "(missed __aexit__ method)" message. A body exception should reach `__aexit__` with a matching type, value and traceback. Inside `__aexit__`, sys.exc_info() should be that exception, and the prior value should be restored afterwards. A swallowing exit should make the call return None. A non-swallowing exit should re-raise the same object. The clean exit should get None three times.